The recorder protocol unit test repeats checks that other suites already make. The peer tests send hostile greetings, such as a wrong protocol version and an oversized frame, and the emulator tests cover a wrong password. The duplication makes the protocol test longer and slower to read, and it has to be kept in step with those suites. The protocol test should drop the checks that are covered elsewhere. It should still cover every header verdict that only it checks, and leave a note saying where each dropped case now lives.

Today `headerChecks_data` has these rows: an unmodified "valid" header, bad magic, version 2, a set flags byte, an unknown type, a small message one byte over `MaxSmallPayload`, the largest video frame, and a 4 GiB data frame. Several of these overlap. `HeaderOk` is already covered by "largest video frame", and `TooLong` is already covered by the small-message row. The version-2 and 4 GiB cases are the same hostile greetings the peer test probably sends. Before I drop them I still need to confirm that it does send both and expects them to be rejected, so that `BadVersion` and the 32-bit length edge keep some coverage. That matters most for `BadVersion`, because no other row here produces it.

I can drop "valid" and "data of 4 GiB" without losing any verdict, and "version 2" only after that check. In their place I leave a comment pointing to the peer test. In `loginProofDependsOnEveryInput` I keep the nonce and username variations. The password variation moves to the emulator test, and a trailing comment names that suite so a reader knows where to look.

In the frame-reader test, three separate `QCOMPARE`s on the first frame's sequence number, the first frame's payload and the second frame's type become one `QVERIFY` that joins the three conditions. That reads more compactly. The cost is that a failure no longer prints the actual and expected values, which I accept for such a small, stable case. The `frames.size()` and `reader.pending()` comparisons stay as they are. The remaining tests should still pin every header verdict this suite alone owns: `BadMagic`, `BadFlags`, `UnknownType`, `TooLong` and `HeaderOk`.